The bulk-transfer benchmarks (preset file push, unit upload, unit download) report only times: the raw time, its ratio to the transport's round trip measured in the same run, and the serial-line equivalent. Times drift with machine load, so a bad run cannot be told apart from a real regression. Each sample should also report how many thread switches the whole process paid per frame. That count does not move with load. It can be read beside the floor's round trip, which costs two switches, so a rise in wake-ups per frame shows up clearly.

Right now each of the three benchmarks times one push, upload or download with a clock, pushes the elapsed milliseconds into `ms`, sets the iteration time and then calls `s.SampleFloor()` so a floor round trip is taken right after each sample. `Report` divides each sample by frames times its paired floor and hands those ratios to `bench::ReportPairedRatios`. Every figure it produces is a time. A slow, busy machine inflates all of them together, and the ratio to the paired floor corrects that only roughly, because the work being measured and the floor do not react to load in the same way.

I want a figure that does not depend on load. Every wake-up costs a thread switch whatever the load, and the shared helper now has `bench::Switches`, which reads `getrusage(RUSAGE_SELF)` and sums voluntary and forced switches across the whole process. The helper's comment puts the floor at two per round trip, one for each end sleeping. So I take a snapshot just before `t0` and another right after the elapsed time is computed, push the difference into a new `switches` vector in `Setup`, and have `Report` publish the median divided by frames as `switches_per_frame`. The neighbouring link benchmarks already get the same treatment, so the counters line up. The header comment of this file should say that each figure also stands beside its switches per frame, and that the floor's round trip costs two.

I could count switches per thread or only voluntary ones, but a frame's cost is spread across the GUI thread and the link threads, and pre-emption is a cost too, so the process-wide total is the honest figure. The second snapshot has to come before `s.SampleFloor()`, or the floor's own two switches would land in the sample. It also has to sit after `Pump` returns, because the work is not done until then. In the download benchmark the `Connect` call is still in the paused section before the snapshot, so the handshake is not counted. `Pump` is shared by all three benchmarks and probably serves the GUI queue while it waits. If it spins rather than sleeps, the forced switches it causes will show up in the count, and that is worth checking.

Edge cases: `frames` could be zero if nothing was sent, so I guard the division and report 0 in that case. When a run stops early through `SkipWithError`, nothing is pushed for that iteration, which keeps `switches` and `ms` the same length. I take the median because one stray pre-emption should not shift the figure.

A test should confirm that `switches_per_frame` appears for all three benchmarks and is never negative, and that `switches` holds one entry per successful sample. A sanity check is that the value is at least on the order of two per frame, since each frame is a round trip and the floor's round trip costs two switches.